Today the Qt window and the WebAssembly page each keep their own copies of the window's fixed texts. These include the caption, the clear-all and exit confirmation questions, the file dialogs' filter lists and default extensions, the unit-dependent result filter and pattern, and the message for a file that is neither input data nor results. The copies can drift apart. Every front end should take these texts, and the rules that build them from the stiffness unit, from one shared standard C++ place, so they show the same words.

The shared texts header holds only the fault text and the extrapolation notes, under talveno::ui::texts. The Qt form builds its dialog filters itself. Its local resultFilter turns resultFileExtension(unit) into "出力ファイル(*.%1)|*.%1", and the dat filters and the "dat"/"out" extensions are written inline in the constructor. Because the window's state and rules are moving into a front-end-neutral window::Form that both the Qt form and the page bind to, these strings have to live beside it rather than in one front end.

I put them as inline constexpr string_views for the fixed texts and small inline functions for the ones that depend on StiffnessUnit. That needs core/stiffness_unit.h. The namespace becomes talveno::window::texts, matching window::help and the window/ directory the header already sits in. I build the filter as "出力ファイル(" + pattern + ")|" + pattern with pattern "*." + extension. That gives the same shape as the Qt version for MPa, so SaveDialog2's text stays as it was. resultPattern returns just the "*.mpa" or "*.kgf" string for the result page's box. notADataFile quotes the name in single quotes.

Every use of ui::texts has to move to window::texts. The old Qt helper and its includes go away once the form takes its dialogs from form_.dialog(...). Tests should check resultFilter and resultPattern for both units, the exact wording of notADataFile with a sample name, and the dialog filters as the form hands them out.